Decimal digits are written by hand in more than one place. The search-band counter sizes its own buffer, and it only covers values up to three digits. I want one shared digit writer that appends to existing text and handles any unsigned 64-bit value correctly.

Right now `TSearchBand::ValuesAfter` sizes its text as one, two or three characters based on `v >= 100` and `v >= 10`, then fills it from the back. Any value of 1000 or more would lose its leading digits. The number-conversion source also keeps its own pair-table digit helpers, `WriteDigits` and `TrailingZeros`. I'll drop those and add a single `AppendDecimal(std::string&, std::uint64_t)`, declared in the conversions header. I'm choosing append rather than returning a fresh string so callers can reuse a buffer. The band code then clears its text and appends, keeping each string's capacity. A plain divide-by-ten loop into a 20-char stack buffer is enough, because 20 digits cover the largest 64-bit value.

The test should start with a prefix like "x=", check that the prefix survives, and cover these edges. Zero must produce "0", since a do-while loop is needed for that. The boundaries 9, 10 and 100 must come out right. A long value with many zeros must keep every zero. The maximum value 18446744073709551615 must print in full.